Server-supplied strings such as asset symbols and network names are shown raw in the withdraw and transfer dialogs. The same goes for tag chips, transfer status chips and referral codes elsewhere. These values come from the backend and should pass through the same display treatment wherever they reach the user. They should not be pasted straight into chips and error messages. The transfer dialog's wallet entries should also name a wallet the same way the rest of the app does, not use their own label-or-network fallback.

Today the asset selector builds each Chip from the raw `a.symbol`. It marks a chip selected by comparing the chip's `label()` to `selected->symbol`. The withdraw dialog's address errors splice `m_wallet.network` directly into the messages. The project has a `serverText` helper in ui/server_text.h, and I want backend strings routed through it before they hit the UI. Other views are getting the same treatment: tag chips, the transfer status chip and the referral code.

The subtle part is the selection check. Once the chip displays `serverText(a.symbol)`, its `label()` no longer necessarily equals the raw symbol. Comparing against the raw `selected->symbol` could silently stop highlighting the chosen asset. So both sides of that comparison must go through `serverText`. The alternative is to compare by object name, since `assetChip_` plus the raw symbol is still set. Keeping the label comparison and transforming both sides is the smaller change. Object names stay built from the raw symbol, so tests or lookups that find chips by name are unaffected.

For the transfer dialog, `entryText` hand-rolls "label if non-empty, else network + wallet". `Wallet::displayName()` probably encodes that rule, presumably with the same server-text handling, so I'll delegate to it rather than duplicate it. Whether its output matches the old fallback exactly still needs a look. Tests should pin down that a selected asset chip still reports selected after the label transform. They should also check that the wrong-network and invalid-address messages contain the transformed network name. Finally, entry text should fall back correctly for an empty or missing label.